The command line updater has no way to keep a record of what a run did. Support needs a log file that each run writes by itself, with an override when a log path is given. Tests must still run without writing any log unless they ask for one.

Today the test fixture's Run helper builds cli::Environment from the streams, the terminal flag, the column count, the clock, the interrupts, an empty slot and dfuLibraryVariable, and then calls RunCli. RunCli is gaining a support log session. It opens the file given by the --log option, or env.defaultLogPath when no option is given, and an empty path means no log. Environment gets a new defaultLogPath member after dfuLibraryVariable, so the fixture's aggregate initializer has to supply it. If it is left out, the field silently defaults to empty. Passing it explicitly from a fixture member keeps the order visible and lets a test set a path.

I am adding a std::string defaultLogPath member that starts empty, with a comment saying tests write no log unless they ask for one. That keeps existing tests free of stray files. A test that wants a log can set the member, or pass --log, and then check the file. Worth pinning down: the file records the start line and "ended with exit code N". An unwritable path gives one warning on stderr, and the command's exit code does not change. With an empty default and no --log, no file appears.